The bitmap pixel limit for drawing can be raised by a per-user setting, DrawBitmapLimitMegapixels under the maker's Veltrop key. No test checks that the setting is honoured. Pin down that the default holds when nothing is set, that a positive value changes the limit, and that a non-positive value falls back to the default.

DrawBitmapPixelLimit today opens the user-scope registry key read-only by hand, reads DrawBitmapLimitMegapixels, and uses it only if it is present and greater than zero. Otherwise it returns DefaultLimitMegapixels times Megapixel. I am folding that read into a shared helper, ReadPositiveUserInteger, so the function becomes a single lookup with a fallback. The behaviour should stay the same. The existing oversized-bitmap tests only exercise the default, though, so nothing would catch a regression in how the setting is read.

The test needs isolated settings so it does not touch the real user store. That is what a SettingsSandbox helper is for, which the test file includes. With that in place, the test checks 100'000'000 with no value stored. It then opens the key under \Software\ZelvoSoftware\Veltrop with create enabled, writes 700, and expects 700'000'000. Finally it writes -1 and expects the default back, which covers the positive-only rule. That literal path probably matches what GetMakerRegistryKey returns, but I should confirm it. I should also look at whether zero deserves its own case.